Media buffers can be left locked when something fails partway through. In the audio processor's output collection, a failure while locking the source buffer returns early with the destination buffer still locked. Every return path should release its locks so a failing buffer does not leave the others stuck.

In CollectOutput, when the produced sample has more than one buffer, I make an exact-size buffer and lock `exact`, then lock `buffer`. I copy `length` bytes, then unlock both by hand. Each lock sits behind GUARD_HR, which returns early on failure. So if locking `buffer` fails, `exact` is never unlocked. The unlock results are also silently dropped. The resampler and the frame rotator have the same pattern, with hand-written unlocks before each guarded exit, and the rotator nests its cleanup in `SUCCEEDED(hr)` chains.

I could add one more manual unlock before the second guard. But that is the fragile style that caused this bug, so I'd rather use a scope-bound lock object that owns the lock, reports its HRESULT and data pointer, and unlocks on destruction. I wrap both locks in an inner block so they are released before `SetCurrentLength` and `AddBuffer`. This keeps the old unlock order, source first, which should not matter. The same conversion applies to the resampler and rotator. A test should force the second lock to fail and check that the first buffer ends up unlocked. It should also check that a normal copy still yields exactly `length` bytes.